Several test files each keep a private copy of the same filter, which drops the keyboard and bridge threads' lines from the log so tests can compare only the game thread's messages. The dispatch tests also keep their own helper for queueing a bridge command. These copies already differ slightly in wording and are drifting apart. The tests should share one filter and one command-push helper, so that every suite treats the log and the queue the same way.

In the dispatch test file, a local gameThreadLines walks logMessages and keeps every line that starts with neither "[BRIDGE]" nor "[KEYBOARD]". It relies on rfind's nonzero result being truthy instead of comparing against zero. The entry-point tests have an equivalent entryMessages that uses explicit != 0 comparisons. Both exist because those two threads log on their own schedule, which makes exact sequence checks fail intermittently. The dispatch file also defines a push(kind, name, value) that fills a BridgeCommand and calls pushCommand.

I'm adding gameThreadMessages next to logMessages in the log reader, declared in its header with a reworded explanatory comment, and using the explicit != 0 form. Then I'm deleting both local copies. linesAfterStart and the reset-controls check call gameThreadMessages, and the start-up, shut-down, restart and connect tests stop calling entryMessages. The filter belongs in the log reader because the log reader already owns the line parsing. For push, the dispatch file includes queue_helpers.h and drops its local definition. I need to confirm that header actually provides push with the same default arguments, since calls like push(RESET_CONTROLS, "reset_controls") rely on the value defaulting.

Nothing about behaviour should change. Both filters drop exactly the same prefixes, and order is preserved. No new test is needed: the existing exact-sequence checks, such as the single "[NATIVE] EXCEPTION in ReinitControls." line and the final "[CEF] cef_quit." and stopped lines, confirm the shared filter works. If a duplicate push definition remained, it would fail at link time, which also catches leftovers.